Reading an xlsx sheet slows to a crawl when a part holds one very large XML token, such as a multi-megabyte comment or attribute value. The reader receives the inflated entry in small pieces, and the time grows with the square of the token's size, so a hostile or odd file can stall the program. Reading should cost time linear in the input however the pieces are cut and however long a token runs. An absurdly long token should be refused with a clear error naming the part instead of being chewed on indefinitely.

TXmlReader::Parse passes each piece straight to XML_Parse, in slices of at most INT_MAX / 2 bytes because expat takes int lengths. After each slice it rethrows any exception a handler stored and turns a bad status into Fail. Nothing remembers how the previous call ended. When expat is left inside an unfinished token, it keeps the partial bytes and scans them again from the token's start on the next call. A token spread over n pieces is therefore scanned about n²/2 times its piece size. A zip entry arrives in small pieces, so a large comment becomes quadratic.

I cannot change how expat resumes, but I can decide how much input it gets at once. A call that fires no callback shows that expat is stuck in one token. So I count events in OnStart, OnEnd and OnText, and keep stalled_, the number of bytes fed since the last event. While stalled, Parse appends incoming data to pending_ and calls XML_Parse only once pending_ has grown to at least stalled_, or when last is set. Each rescan then covers at least double the bytes of the one before it, giving a logarithmic number of rescans and linear total work. When nothing is stalled and nothing is held, data goes straight through with no copy. The slicing loop moves into a private Feed. A fixed larger buffer would only shrink the constant, and a bigger buffer per call would not fix the quadratic growth either.

There are edge cases. stalled_ resets to 0 after any slice that produces an event. The final call must flush pending_ whatever its size. The swap into a local string keeps pending_ empty even if Feed throws. A token that passes MaxTokenBytes, 256 MiB, throws OpenError naming part_. That keeps pending_ from growing without limit and stops expat from buffering it. The header needs <cstdint> and the new members.

Timing is noisy, so the test measures work. ScannedBytes adds up the stalled bytes plus the new slice for each XML_Parse call, which is what expat rescans. The test feeds a comment, and separately an attribute, of 4 MiB and of 16 MiB in 64 KiB pieces. It checks that the larger one costs less than five times the smaller, and that the element after the token still arrives.